Today a text report from the welder clears and hides the weld table before the welder has even answered. If the user says "No" to saving, or the welder's memory turns out to be empty (for example right after an erase), the downloaded welds are simply gone. Welds that came from the welder are also not treated as unsaved, so closing the program gives no warning. Recovery replaces the table without offering to save first. A report that stops part-way drops its unfinished last line without a word. What is on screen should stay until there is something to replace it.

Today DownloadTextReport asks to save when DataModified is set and the text view, the grid or the filtered grid is shown. Whatever the answer, it clears and hides the text view. It then hides Grid, StringGridFiltr and PanelZgrzewu, sets DataKind to KindTxt and shrinks one of the tables to two rows, all before StartReport is sent. If the welder then reports an empty memory, does not respond, or throws ECommError, the user's table is already gone. On top of that, DataModified is never set by a transfer, which the existing test even states. So after a download the prompt may not appear at all, and closing the form does not ask either.

My plan is to move the whole screen rearrangement to after the switch on start.end, so it only happens once the welder has said Started. The catch for ECommError now has to return as well; otherwise it would fall through into that setup. The save offer becomes one shared helper, OfferToSaveBeforeTransfer. It keeps the same visibility condition but checks HoldsUnsavedData instead of DataModified. HoldsUnsavedData probably also covers welds taken from the welder, which TakeWeldsFromWelder marks after a download or recovery; that needs a check. A cancelled or failed save returns false and nothing changes. I am not clearing the text view inside the helper, because the old clear-and-hide is exactly what destroyed data too early. Once the report really starts, the user has chosen to let the old content go. So I reset DataModified, SelectedRow and the window title there, and call ApplyLanguageTexts for both kinds, not only the simplified one.

The same helper goes into SBOdzyskajZgrzewyClick after the warning question, and into the table download. Recovery replaces the table just as much as a download does. Its finishing paths should also call TakeWeldsFromWelder when the table was reset, so the recovered welds count as unsaved. While I am in there, recovery should report skipped unreadable slots with their numbers, and should say so explicitly when nothing was recovered instead of staying silent. NoteWelderAnswered gets called where the welder first answers or fails, so the connection's responsiveness is recorded consistently.

For a report that stops mid-line, the stream keeps the unfinished bytes in PendingText and nothing ever shows them. I will add EndStoppedStream. If there is pending text, it takes it, resets the stream, and appends the partial line plus a translated notice that the report stopped before its end. If the text view is hidden, it only drops the text. USARTTimer calls it when Receive yields nothing and at least StreamStoppedMs ticks have passed since streamBytesAt_. DownloadTextReport calls it first, so leftovers from the previous report appear before any question. Calling it from the timer only once the gap has elapsed avoids cutting a line that is merely slow to arrive.

appendLines turns off undo for bulk text. It should also restore the document's modified flag afterwards, because text from the welder is not the user's edit. Otherwise every received line would look like an unsaved change in the text view.

Tests should pin down these cases. Download five welds, erase, then request a full report and answer No: both questions appear, the grid is still shown with six rows and the fifth weld intact, the text view stays hidden, HoldsUnsavedData is true, and closing with Cancel refuses to close. The existing report test should now expect nothing unsaved after the user let the table go. Cut a simplified report ten bytes into its second line: only the first line shows at first, and after advancing the manual clock by StreamStoppedMs and ticking, the partial line and the stop notice follow.